The "quiet" signal that says speech has finished is unreliable. When the sound output stops working it never arrives, and it can name an end time earlier than the moment the last samples actually stop. Listeners must be told once everything has truly gone silent.

Today AudioOut::feed emits drained with the time the last real samples finish, but it keeps that time nowhere. When the output fails, feed clears m_blocks, stops the timer and returns without emitting anything, so whoever waits on drained waits forever. Speaker::checkQuiet passes on whatever endsAt it was called with. A later call, for example when the queue empties, can report a time before the sound already written has played out. It only runs on some paths, so a schedule that hands everything over, or that has no sound at all, may never report quiet.

My plan is to keep the computed end time in m_endsAt and expose it to Speaker, which then takes the later of its own endsAt and that value. clear() sets it to 0, because cleared sound stops at once and the maximum should then fall back to the caller's time. On output failure I emit drained(now()) so waiters are released. Speaker::schedule also calls checkQuiet(now()) at the end. On the SpeechControl side, the endsAt from the quiet connection is now stored in m_endsAt as well. Tests should pin down three things: quiet still arrives after the output fails, its time is never earlier than the last drained time, and after clear() it is not pushed later.